Many controller test fixtures copy the same five-line block that removes the application-information extension and registers a fresh "CONTROLEUR" / 5 / "Ob" instance. Any change to that test identity means editing every copy. Each test should get this setup from one shared place.

Right now each fixture's SetUp does the same thing. It calls TSingletonDictionnaireExtensions::SupprimerExtension on IInformationApplication::IID, then calls AjouterExtension with a TInformationApplicationOb built by Creer with "CONTROLEUR", 5 and "Ob". This file does it, and so do the about box, main window, server, services, plannings, restoration and operator fixtures. One standalone main() also registers the same object, but without the removal step first. If the copies drift apart, different tests end up running against different application identities.

I'll put this in a small test helper header called information_controleur_essai.h, with one function, InstallerInformationControleurEssai(), that does the removal and the registration. A fixture base class would not fit, because some fixtures derive from ::testing::Test and others from EnvironnementBaseControleur, and the main() program isn't a fixture at all. For main(), the extra removal should probably do nothing there, but that still needs a check. This file only needs the include and the call. The existing tests should pass unchanged, still seeing "CONTROLEUR", 5 and "Ob".